The count-up of a 5000-coin win takes an imprecise total time: the test only checks that it lands somewhere between 7 and 8.5 seconds. The pacing should be fully deterministic, with each speed band starting exactly at its coin threshold, so the test can require one exact duration.

The test CountUpOfFiveThousandCoins drives a 5000-coin count-up with the fake harness H. It checks 5000 credit effects, the credits gained, the pending win and the sound spacing. The duration check is loose: H.Now - start only has to be above 7000 and below 8500 ms. A range that wide hides off-by-one errors at the band edges, for example a pause belonging to the wrong band. The fix is to make the pacing code switch bands exactly at each band's coin count. That code still needs a look.

With exact band starts the total can be computed. There are 4501 pauses of 1 ms from 5000 down to 500 coins, then 400 of 2.5 ms, which the fake tick rounds up to 3 ms. After those come 50 of 10 ms, 35 of 25 ms, 9 of 35 ms and the last 5 of 60 ms. I write the expected value as that sum, with a short comment, so a future change to a band shows up as a precise failure. The check that sound gaps never shrink stays as it is.